On a NurvLmr radio, the check that flags a used channel whose signalling form is zero fires on every used analogue channel once the image sets the relevant bit. LMR rows never carry a form, so any image with an MSK channel can never be written. LMR channels should not be flagged this way.

Today the FormZeroUsed case in RowMarks sets hit when the image bit at row.markAddress/markBit is set, the value equals row.markA, and the channel record is used. For LMR rows the loader always yields 0 for the form, so on a NurvLmr model every used channel matches. The invalid flag then blocks the write for good, not just for channels that are really misconfigured. The simplest fix is to skip the rule when f.isLmr is true. The other conditions stay as they are, so non-LMR models keep their current behaviour. I'd rather guard the rule than touch the loader, because faking a form value would hide the fact that LMR rows have none.

The test should build a NurvLmr rig and store a used channel with form 0x00. It should set bit 0x08 at 0x64, which the MSK channel probably sets, then serve CL_Mch_Form and expect kFlagInvalid to stay clear. The existing form-zero test still covers the case where the flag should be raised.